The main window tests are unreliable under the headless (offscreen) Qt platform. Pressing F5 does nothing there, because shortcuts only fire in an active window, so the "read" tests never start the operation. The reading test also expects the progress form to be visible the instant the read starts, and the close-during-operation test expects the operation to be running right after the keypress. Neither holds headless. The tests should start a read reliably and check what the user really sees at each step. The repeated setup that writes default configuration files should be shared instead of copied.

Right now `pressF5()` sends an F5 key click to the form with `QTest::keyClick`. Under the offscreen platform no window becomes active, so the shortcut never triggers and the read never starts. The F5 shortcut and the `PrevodnikLoadBtn` ("Read") button start the same action. Clicking the button with `QTest::mouseClick` avoids the shortcut machinery and still runs the real user path. I'll keep the helper's name, since every test already calls it, and add a comment explaining why it clicks the button rather than pressing the key.

`ReadingEnablesTheConfigurationCommands` checks `PrubehForm()->isVisible()` straight after starting. The progress form probably appears only after a short delay or once the operation gets going, so that check is racy. What the user sees at once is the wait cursor. I'll assert `cursor().shape()` is `Qt::WaitCursor` while the read runs and `Qt::ArrowCursor` once `waitIdle()` returns. That also checks that the cursor gets restored, an edge case worth covering, since a leftover wait cursor would be a visible bug. The existing checks stay as they are: the progress form is hidden afterwards, the model has a configuration, and the configuration actions are enabled.

In `CloseQuestionNoResumesThePausedOperation`, the close question only matters once the progress form is showing. The test should wait for that state with `SpinUntil` (5000 ms) rather than assert `running()` right away. With that explicit wait, the 200 ms answer delay on the simulated line is longer than needed. 60 ms should still keep the operation alive long enough for the form to appear and for the close question to pause it, and the test runs faster. If the form shows later than I expect, the spin fails with a clear assertion instead of hanging.

`LoadsTheCommandLineFilesInOrder` builds each PTF file by hand. It fills a `TransmitterConfig` through `SetDefaultConfiguration`, sets the type text and serial, then calls `WritePtfFile` and checks for an empty error string. The same setup is probably needed by other tests, so I'll move it into a shared test helper header. The helper takes the path, the type code, the type text and the serial, and returns success as a bool. This file then no longer needs `config/defaults.h` or `files/ptf_writer.h`. I still need to check that the helper keeps the same default arguments (0 and 14) so the files come out identical.

The tests should pin down three things. First, clicking Read starts the operation and disables commands such as `DiskLoadBtn`. Second, the cursor changes to a wait cursor and then back to an arrow. Third, closing while the progress form is visible and answering No lets the operation finish. None of this should depend on window activation or on timing luck.